The concurrency test that calls the loaded module binds the five exports by name itself, and the same binding code is copied into other module tests. Each copy has to be kept in step whenever the export set changes. I want one shared definition that every test uses.

The concurrency test `ThreadsCallingTheLoadedModuleAgreeWithTheStaticLibrary` opens the module and builds an `Exports` inline. It calls `module.bind` once per name: cdfN, BesselK1, pdfNIG, theIntegrand_BS_style and NIG_Call_BS_style. It then asserts that all five pointers are non-null. The load/unload test has an equivalent `bindExports` and `allBound`, and the x87 test has its own `Functions` struct with separate typedefs. That makes three places to update when the export set changes. I am moving the binding and the all-bound check into the shared input_tables header, next to `staticExports`, as `boundExports` and `allBound`. I am not keeping a per-file helper.

The shared header now includes module/module_loader.h, so this file can drop its own include of it. The test body shrinks to two calls, and its meaning stays the same. The assertion still fails if any symbol fails to bind. `Module::lastError()` is still reported if the open fails. The static reference and the threaded comparison stay untouched. No new test is needed. The existing assertion keeps checking that a missing export fails the test before any thread runs.